The multiband compressor keeps a third, "plain" crossover on the ungained input. It lets the wet and dry paths stand in for their own crossovers while their gains hold still. That costs an extra crossover's state and bookkeeping, and it still runs the dry crossover whenever the mix is fully wet and the dry path cannot be heard. A single gain object is also shared between input, dry and output gain, both in the compressor and in each band. Dry-path work should be skipped whenever it cannot change the output, and every gain stage should behave independently.

Today the input goes through `plainCrossover`, and each path has a `GainedPath` record. While a path's gain is steady and unchanged, the path follows the plain crossover: its bands are the plain bands times the gain. When the gain changes, `follows` copies the plain crossover's memory, scaled by the last linear gain, into the path's own crossover. That crossover then runs for `crossoverMemorySeconds` of steady samples. In the steady state that is one crossover plus scaling for both paths. But the wet crossover is the one the bands need anyway, so the plain crossover is really an extra reference. Nothing in this scheme notices a fully wet mix, where the dry crossover's output is multiplied by zero.

I want to drop the plain crossover and make the wet crossover the reference. The dry path then has three states. In the first, both gains are steady and equal, so both crossovers see the same input, and the dry sum can be taken from the wet bands. In the second, the mix leaves no dry weight. In the third, the dry crossover runs. To decide "unheard", I reproduce DryWet's linear-mode weight: the first mix value times 0.01, clamped to 0..1, with one minus that compared to zero. I only trust this when the mix row exists, is not per-sample and `equalGainMode` is off. Otherwise I fall back to running. When the dry crossover takes over, it copies the wet crossover's memory scaled by the ratio of the gains. It then runs for the memory window after either gain last changed. `lastDryPath` starts at `followsWet` and `dryOwnFor` at zero in `prepare`, since both crossovers are silent there. I considered keeping per-path records, but only the dry path ever needs to stand in, so one state and one counter is simpler.

The shared `gain` objects are a separate problem. The compressor's single `Gain` serves input, dry and output gain, and the band's serves input and output gain. If `Gain` keeps per-stage state, such as a cached conversion or smoothing, interleaving parameters corrupts it, probably. I give each stage its own `Gain` (`dryGainStage`, `outputGainStage`, and the band's `outputGainStage`) and prepare each one. Whether `reset` should also reset the new stages still needs a look.

Tests should check several things:
- With equal steady gains, the output matches a reference that always runs the dry crossover.
- Moving the mix from 100% wet back toward dry, with equal and with unequal gains, gives no discontinuity beyond the reference.
- A gain change hands over correctly and returns to following after the memory window.
- Different input and output gain values and ramps, in the compressor and in a band, each apply exactly as specified.